Reading an MPS file that has a quadratic objective section (QUADOBJ, QMATRIX or QSECTION) goes through CoinMpsIO's own quadratic reading. When CoinMpsIO's readMps stops at that section, it leaks its work arrays. Quadratic MPS files should load with the same Q objective, without that leak.

Today the prescan only notes that a quadratic section exists and that it comes last. The reader then lets CoinMpsIO stop at that section and calls readQuadraticMps, which hands back column-ordered arrays for Q. Stopping readMps there leaks its work arrays. So I will have the prescan collect the section itself. It records the header line and every entry line in quadraticLines, so the input stream can give CoinMpsIO comments in place of those lines, probably the same way senseLines is handled. It also stores each entry's two column names and value, as written, in quadraticEntries. An entry line must have exactly three tokens, or the prescan fails. Any section header other than ENDATA after the quadratic one still fails.

The reader then resolves the names with columnIndex and parses the value with strtod. It negates the value for a maximization and builds Q through symmetricFromTriplets. Tests should pin down four things. An unknown column name gives a clear error naming that column. A non-numeric or infinite value is rejected. Two different values for one pair of columns still fail. An empty quadratic section leaves the objective linear.